Copy jobs between the phone and the PC fail quietly. When a file cannot be copied, because the phone is full or was unplugged, the device refused it, or the PC path is too long, the job carries on and the user is never told which files are missing. A download can also end up writing outside the folder the user chose when a symbolic link lies below it. Deep folder trees are slow to copy, and large searches use a lot of memory.

Wanted: each failed file is counted and named once at the end of the job, with a short reason. Downloads stay inside the chosen folder. Folder checks cost one per folder. Stored search results are leaner.

Today `PutFileToIphone` and `GetFileFromIphone` return nothing, so a caller cannot tell a copied file from a skipped one, and nothing collects what went wrong. I make both return whether the file was copied, and push each failure into a per-engine list of file-and-reason records. The reasons are a small fixed set of texts: phone full, phone removed, refused, link in path, path too long. At the end of the job, `ReportCopyFailures` shows one message, and only when the job had failures and was not stopped. Listing every failure would make an unreadable dialog, so the message names the first few (five) and says how many more there are. Edited copies of opened files that never made it back are kept in a set, so the message can tell the user where such a copy still lives.

`ExistDirs` is a `QStringList` today, so every membership test is a linear scan. That probably explains why deep or wide trees get slow. I turn it into a `QSet` and add `MadeDirs` for folders the job created itself: a file in such a folder cannot exist yet, so the overwrite check can be skipped there. A `FolderChecks` counter lets a test confirm the cost is one check per folder, not per file. These sets must live for a whole job, not a single chain. A `RememberDirs` flag, set by a scope object at job start and restored at the end, handles that. A nested job must not wipe the outer job's folders or failure list. Only the outermost scope clears them.

For downloads, I resolve the chosen PC folder once, links included, into `PcBaseDir`, ending with a separator. `EnsurePcFolder` must then refuse any target whose folder is not under that base or is reached through a link. It reports "link in path" instead of following the link. Targets longer than the system's path or name limits are refused up front with "path too long", rather than left for the write to fail with an unclear error. `EnsureTargetFolder` dispatches to the device or PC variant and fills in the reason, so the copy routines record a failure in one place.

The search side has a different cost. Each `TSearchItem` holds a full `TSearchData` next to its own find record, so every entry duplicates the name and attributes in `QString`s. With hundreds of thousands of entries that adds up. I keep only the find record plus the folder path, and rebuild the entry on demand through `Entry()`, pointing its `iData` at the stored record. Entries without a device record are no longer stored. `MatchKeyword` also seems to be called per entry with the raw key, so I hold a prepared matcher, `SearchMatcher`, that is built once per search and rebuilt if the key changes underneath.

Other things that need checking: the `ExistDirs` call sites, since they currently use list semantics. Also `IsExistDir` and `ForceDirs`, and every caller of the two copy routines, which now have to look at the return value. `RefreshSearchFile` and anything else reading `->Data` must go through `Entry()` instead.

Tests should pin down several behaviours. Each failure is reported once, in one message, with the right reason and the overflow count. A link placed below the chosen folder is never written through. Device names that would land on the same PC name are left out rather than overwriting each other. A very deep chain costs one folder check per level. A stopped job shows no failure message.